Starting recording on a capture device can hang the application. The capture callback waits for the main lock while it holds SDL's device lock, and starting the device needs that same device lock. Starting capture should no longer freeze, just as stopping capture already doesn't.

In TMusicBass::StartRecord, after RecordInit succeeds, I set the routing cell and call FLayer->RecordStart. That call runs with the main lock held. Starting an SDL device takes SDL's device lock. A capture callback that is already running holds that device lock while it waits for the main lock. So the main thread and the callback each hold one lock and wait on the other. The stop path already avoids this by letting the main lock go around the SDL call. I want start to behave the same way. I'll wrap only the RecordStart call in a TMainLockRelease scope, inside an immediately invoked lambda so that Handle can stay const. The main lock is taken back before FSoundCards is written.

One edge case: while the lock is released, other threads can run main-lock code. So I should check that nothing changes FSoundCards or the routing cell for this device in that window. The cell is written before the release, which should be fine. The bounds check on ADeviceNum happens after the lock is reacquired. A test should start capture while a callback is active and confirm it returns instead of hanging. The SDL capture test now reads BufferFinal under the buffer's lock, and FBufferMs becomes atomic because the update thread reads it.